Today the client builds and keeps a full figure sheet for every other player the moment their appearance message arrives. It keeps their weapon in a separate map. Nothing bounds how many sheets are held or how large they get, and players who are never drawn still cost a full sheet. We want other players' appearances kept cheaply, with sheets built only for players a frame actually draws. Memory and per-frame work should stay bounded, and drawing must look exactly as before. The view tests should set up other players the new way.

Right now apply_player_appearance calls build_puny_sprite for every remote player on arrival and stores the result in run.world.remote_sheets. It also puts message.gear.weapon in run.world.remote_weapons. A roster that grows, or appearances that get resent, cost a whole sheet each time with no cap. The weapon lives apart from the sheet, so the two maps can fall out of step. The fix is to keep only the look, meaning the recipe plus the gear, in run.world.other_looks. Sheets get built lazily when a frame draws the player, and remote_weapon reads the weapon from that same look, falling back to SWORD_POSES when no look exists.

In this test file the scenes used to write straight into remote_sheets and remote_weapons. Those maps are going away, so the fixtures have to go through other_looks. I'm adding a put_other helper to ViewScene. It builds a PlayerLook with a distinct hair_color per player and an optional weapon, then calls put_sheet with the same figure_sheet as before. That places the cached sheet the way a frame that drew the player would have, so the golden pictures shouldn't move. The golden scene that set remote_weapons[9] = 2 now calls put_other(9, 90, 2). That keeps player 9's sheet tone and also gives it the staff weapon, so both come from one look.

RemoteSwingColumn only needs the weapon, so it calls store with a GearVisual carrying that weapon. I wrap it in ASSERT_TRUE because store can refuse once the kept-looks cap is hit. Rows with no weapon store nothing, which pins down the sword fallback. Player 10 is never stored and must still give nullopt.